In the movement-detail report, searching over a long period makes the window freeze while the count and footer totals are worked out from the month-end balances. This can take a while when some months are not built yet. The report should stay responsive and show that it is counting until the totals are in. If that work fails, the error should be shown like a command's error, with an empty grid.

Today btnSearchClick calls showRows and then movementDetailTotals in the window's thread before handing the totals to the grid's footer. When month balances still have to be built, that blocks the UI. DmQuery now has openAfterReading. It runs a read on its own connection off the window's thread, then calls a `then` callback in the query's thread, and opens or closes according to the bool that callback returns. For a database that is not an open SQLite one, it runs the read inline. Report windows need a shared helper beside openReportRows and openReportRowsInOrder that wraps this. I'm adding openReportRowsAfter here rather than repeating the wiring in each window. It shows the query in the grid first, so the grid can show that it is counting.

For the `then` callback I route both the rethrown read error and the write step through runCommand from CommandGuard. That way a failure is shown as a command's error, and the bool result decides whether the query opens or stays empty. I capture `write` by move and the error by reference inside the lambda. An empty counting statement picks Limits::inOwnOrder, matching openReportRowsInOrder; otherwise Limits::countedAside is used. MovementWindow gains showRowsAfter and showRowsInOrderAfter wrappers, and TF_Jxcmx uses the new path. A test should pin three things: an error thrown in read or write leaves the query closed; a non-SQLite connection still opens synchronously; and the chosen limits follow whether countingSql is empty.